Today the program can load only its own data resources (type 10), and only by name. Code that needs another kind of resource from its own executable, such as icon groups and their images, or a resource stored under a numeric identifier, cannot get it. This needs to work on Windows and on the POSIX build alike.

On Windows, LoadOwnDataResource converts the UTF-8 name to wide and calls FindResourceW with MAKEINTRESOURCEW(10). Both the type and the string-name form are fixed. The POSIX version reads /proc/self/exe and looks up kResData with a named ResourceName. I want one general entry point that takes a type and a ResourceName. When the name is numeric, FindResourceW has to get MAKEINTRESOURCEW(name.id) rather than a wide string. Otherwise it gets the converted name, which still matches without regard to case. LoadOwnDataResource then becomes a thin wrapper over it with kResData and ResourceName::Named. That keeps its existing callers unchanged, and I don't need a separate loader for each type.

The declaration in the internal header needs the resource types header for ResourceName. The POSIX file gets the same split, since it already holds a ResourceName. One test should load the program's own data resource by name in mixed case and still find it. Another should load a resource by numeric id, probably an icon group, and confirm the bytes match on both platforms. A lookup that misses must return false and leave nothing loaded.